The connection records the Modbus function of each operation as a raw byte, and the write-request event passes one too. Every caller therefore converts the typed function to a number and back, and readers compare those numbers with magic values such as 3, 6 or 16. A mixed-up byte or an unconverted value is easy to miss and the compiler cannot catch it. I want the operation record, the write-request event and the function-to-table lookup to carry the typed Modbus function. Raw bytes should appear only where frames come off the wire. Behaviour and what users see should stay the same.

Today TMBUConnection::ResetOperation takes a std::uint8_t function code. Each caller wraps its TModBusFunction in FunctionByte first. Connect records ReadHoldingRegisters this way, WritePhase records the single-register or the real write function, and OrderedReadPhase and ReadRegisters record the read function for the table. OnWriteRequest also receives FunctionByte(function). The only places where a genuine byte comes in are ResponseError and ResponseMismatch, which get the function byte from the client and store it in F.Operation.FunctionCode unchanged. So the enum is converted to a byte on the way in and, in the consumers, turned back into meaning through number comparisons. TableOfFunction compares FunctionByte(ReadFunction(table)) against a byte, and the traffic decoder's FunctionName checks plain == 3 || plain == 6 || plain == 16.

The cause is simply that the record's field and these signatures are typed as bytes. I'll make F.Operation.FunctionCode, the ResetOperation parameter, the OnWriteRequest argument and TableOfFunction's parameter all TModBusFunction. Then the internal callers pass the enum directly, and the FunctionByte calls in Connect, WritePhase, OrderedReadPhase and ReadRegisters disappear. I'll keep the wire boundary byte-typed. ResponseError and ResponseMismatch still take std::uint8_t because that is what the client hands over, and they cast to TModBusFunction exactly once when storing. Pushing the enum down into the client's callbacks would spread the change into transport code for no gain. The decoder also still has to parse arbitrary bytes.

The delicate part is that a byte from the wire may not match any enumerator. A peer can send an unknown function, and the exception bit may be set. The cast is probably fine if TModBusFunction has a fixed std::uint8_t underlying type, but I need to confirm that. Anything that switches on the stored value has to cope with unnamed values. In FunctionName I'll strip the exception bit before switching and leave unknown values falling through with just the number. The exception-flag constant currently lives privately in another file. I'll move it where both the decoder and that file can reach it. In WritePhase the rule stays as it is: a single-register write carried by function 16 is recorded as WriteSingleRegister.

Beyond these spots, I still need to review every handler of OnWriteRequest and every reader of F.Operation.FunctionCode. That includes status text, logging and anything that prints the code, since printing an enum needs an explicit FunctionByte or cast. TableOfFunction's callers must pass the enum now. Its comment should say that it covers write functions as well, which it already did. The decoder's case labels can use FunctionByte(...), assuming FunctionByte is constexpr. The bit-read check there can use IsBitRead on the cast value.

Tests should check several things. After a read of each table, the recorded FunctionCode equals ReadFunction(table). A one-register write through function 16 is recorded as WriteSingleRegister. OnWriteRequest delivers the actual function used. An exception response stores the byte it received and the error code. A mismatch sets FuncMismatch with the request's function. TableOfFunction maps all four write functions and returns nothing for ReadDeviceIdentification. The decoder output for known, unknown and exception function bytes should stay unchanged.